Two problems. First, two processes that only read the same table can refuse each other now and then. A reader on its way out briefly takes every byte of the lock file, to learn whether it was the last one. Another reader that arrives in that moment gets "table in use". Second, nothing keeps a process from seeing a database directory half-way through another process's multi-table change. I want a per-directory reader/writer lock across processes. It should wait a bounded time for the other process, taken from the environment with a sane default. It must work on read-only media, be re-entrant within a process, and be released if the holding process dies.

Today TableLock opens the lock file and calls LockRanges. On the first conflict (EAGAIN or EACCES) it throws TableInUseError with whatever owner it reads. A leaving holder briefly locks every byte to decide whether to delete the file. So a second shared reader that lands in that window sees a conflict and treats it as a real holder. The fix I'd rather not use is a cross-process handshake. A bounded retry is enough: close the descriptor, pause briefly, reopen and try again. Only a conflict that outlasts the retries is reported as another program's use. The test forks a child, and both processes take and drop a Shared TableLock many times (3000 rounds each). No refusal is allowed on either side.

For the directory I'll use flock on a file inside the directory. The system drops flock on process death, which gives crash recovery for free. The catch is that two opens of the same file within one process conflict with each other under flock. So each process keeps one shared state per directory: a map keyed by directory, guarded by a mutex and a condition variable. Every DirectoryLock in the process points at that state. Threads that arrive while another thread is still acquiring wait on the condition variable rather than opening a second descriptor. The state also records the pid. A child forked while the lock was held inherits the descriptor but not the lock, so the child must ignore the parent's entry.

Within a process the lock is re-entrant. Shared is granted whenever the process already holds the directory in any mode. Exclusive is granted on top of Exclusive. Shared-then-Exclusive throws std::logic_error, because that upgrade could never be granted while the process's own readers live. The last local holder releases the lock and removes the file. Read-only media cannot hold the file. There Shared is granted without a file, since nobody can write either, and Exclusive throws WriteError with permission denied. The wait comes from TAVROS_LOCK_WAIT_MS. It defaults to 10 seconds, and an empty, negative or malformed value also falls back to the default. Recovery of abandoned staging needs its own entry point: reuse the process's existing lock or try Exclusive without waiting. RecoverDirectory should also tidy the lock file a killed holder left behind.

Callers elsewhere have to take the lock: loads Shared, staged commits Exclusive, single-family commits and read guards Shared. I still need to check each of those call sites. The delete path's expectations probably shift too, and a missing table may no longer count as a failed step, so those tests need revisiting.

The tests use a forked holder controlled by pipes, plus a helper that asks from another process and reports granted, in use, or something else. They need to cover:
- the conflict matrix across processes, including the exact error text and the directory the error reports;
- a waiting request granted only after the holder leaves, proven by a marker file the holder writes before it lets go;
- several threads of one process waiting together while the lock still excludes outsiders, with the file gone afterward;
- every re-entrancy case;
- a move-constructed and move-assigned lock released exactly once;
- a killed holder's lock being free, and its stale file removed by RecoverDirectory;
- a read-only directory, dropping to an unprivileged user when running as root;
- the environment parsing cases.

TearDown has to unset the variable so that later tests get the default wait.